A JSON document can contain an integer too large for 64 bits, such as 100000000000000000000000 or -9223372036854775809. RapidJSON stores it as a double, the same way it stores 1e23 or 100000000000000000000000.0. Once parsed, a reader can no longer tell "an integer was written here" apart from "a real number was written here", and it cannot quote the integer exactly as written. We need parsing, whether from a string, from a file or from a pipe, to keep the written text of such integers without changing the resulting DOM in any way.

Right now parseJson runs RapidJSON's iterative parser on a StringStream over the text. It returns true only when there is no parse error and the stream has consumed the whole string, which is how a NUL byte after the value gets rejected. JsonFile::read builds the document through a small read buffer, optionally into a reserved region. Neither path keeps anything beyond the DOM. An integer written past 64 bits becomes a double with no trace of how it looked, so code that takes integers has to either reject it or print a rounded value.

The record I want is small: a map from the address of a rapidjson::Value to the text it was written as, with a find() that returns null unless the value is a double and is in the map. Keying by address works only while the document stays unchanged, and the comment has to say so. It also has to be cheap in the usual case. Only a double of magnitude 2^63 or more can be such an integer, and nearly no document has one. So the first pass is a plain parse through a handler that forwards every event to the document and sets a flag when Double sees fabs(d) >= 0x1p63. If the flag stays clear, the record stays empty and the cost is one comparison per double.

When the flag is set, I parse a second time with kParseNumbersAsStringsFlag. Each number arrives as its text, and I convert each one with a small parse of its own, so the DOM matches the plain parse bit for bit. Any text with no '.', 'e' or 'E' that still converts to a double is one of these integers. I can't record addresses while the document is being built, because values move as the stack grows. Instead I note each one's position among the numbers and walk the finished document in order afterwards to find the value at that position. This is better than writing a whole replacement number parser or patching the DOM type.

For files, re-reading is possible, so JsonFile::read runs the normal streaming parse and only parses the file again when the flag is set. A pipe can't be read twice, so there I go straight to the text-keeping parse. The JsonFile comment needs updating to cover both behaviours. parseJson gains an optional BigIntegers pointer and fills the record anew each time. I also need parseJsonBytes, which parses a length of bytes the way Document::Parse does: it skips a BOM and reads a NUL as a character. The message Reader probably wants it for tryReadMessage and readMessage, which are growing an optional record parameter too. The header needs unordered_map.

Edge cases to watch: 18446744073709551615 still fits as a Uint64 and must not be recorded. -18446744073709551616 and -9223372036854775809 must be recorded. 1e23 and 100000000000000000000000.0 are doubles of the same size but were not written as integers, so they must not be recorded. Small doubles, -0.0, subnormals like 1e-320 and the largest finite double all have to come out identical to a plain parse. Deep nesting has to stay iterative.

The test should parse one text with integers in arrays, in objects and deep inside nested arrays, four ways: from memory, from bytes, from a file and from a fifo. For each, it should check that writeJson and operator== agree with a plain parse, and that find() returns exactly the written text at the expected paths and null everywhere else.